Our JPEG encoder only accepts a complete pixel buffer. Callers that produce image rows one at a time, for example by converting from another format, must first build a full copy of the image, which wastes memory on large pictures. We want a second encode entry point that asks a caller-supplied callback for each row just before libjpeg needs it. The callback must also be able to stop the encoding, and the call should then fail. The compressed output should be freed cleanly on every path: normal finish, libjpeg error, or stop by the callback.

Today `EncodeFrame` reads every scanline straight out of `job->pixels` at `rowBytes * cinfo.next_scanline`. That means the whole image has to exist in memory before encoding starts. Output goes through `jpeg_mem_dest`, which mallocs a buffer into `job->out`/`job->outSize`. `QXJPEGEncode` then writes that buffer to the stream and calls `std::free` on it. That works as long as the only way out of `EncodeFrame` is the normal finish or the error jump, and the caller always remembers to free a pointer that libjpeg allocated.

I want to give `TEncodeJob` an optional row source: a plain function pointer, a context and a row buffer. When a source is set, the scanline loop asks it to fill `rowBuf` for `next_scanline`. If it answers false, I copy a message ("stopped by the row source") into `job->message`, destroy the compressor and return false. The whole-image path stays exactly as it is when `source` is null. The public function gets the same `(ctx, y, dst)` callback type in the header, together with a note that the source must not throw, because it runs inside libjpeg.

The early stop is what pushes me to replace the memory destination rather than keep it. Every exit would need its own `free` of a libjpeg-owned pointer, and the error path leaves from a longjmp. I'd rather have a small `jpeg_destination_mgr` that writes into a `std::vector<uint8_t>` owned by the public function, so RAII frees the buffer exactly once whatever happens. The three callbacks work like this. Init points at the vector's data. Empty doubles the vector and hands out the new upper half. Term records `used` as size minus `free_in_buffer`. `outSize` is taken from `dest.used` after `jpeg_finish_compress`. The vector starts at 64 KiB. It must never be empty, because doubling zero gives zero.

A failed `resize` must not propagate an exception through libjpeg's C frames. So I catch it, set `msg_code` to `JERR_OUT_OF_MEMORY` and call `error_exit`, which needs `<jerror.h>`. I call it outside the catch block, so the longjmp doesn't leave a live exception behind. The frames it skips hold only trivial locals, and `TVectorDest` on `EncodeFrame`'s stack is trivial too. For the same reason, `QXJPEGEncodeRows` allocates the row vector in its own frame, outside the one libjpeg can jump out of. I'll check that `<vector>` and `<cstring>` are already included for `std::vector` and `strcpy`.

The new entry point rejects a null source, width or height below 1, and components other than 1 or 3 before touching libjpeg. It clamps quality to 1..100 like the existing function. Then it runs the same `EncodeFrame`. `QXJPEGEncode` shrinks to building the vector and calling `WriteExact` on `bytes.data()` with `job.outSize` only when encoding succeeded. If the source stops, nothing is written to the stream.

Tests should pin these things down:
- Encoding an image through a row source produces byte-identical output to encoding the same pixels as one buffer, for both 1 and 3 components and both `ycbcr` settings.
- An image large enough that its compressed size passes 64 KiB still decodes correctly, which exercises the doubling.
- A source that returns false partway through makes the call return false and leaves the stream untouched.
- The rows function rejects bad arguments.
- The source is called once per row, in order, starting from 0.